When a sweep is asked to predict the time at a large bound and check it, the checking run starts no matter how long it will take. A check that would run for minutes gets begun, and the user can only wait or kill it. Predictions are also made where they mean nothing: when the fit shrinks with the bound, when every measured time is too short to fit, or when the step is left out at that bound. The tool should skip these cases, say why in its output, and give a progress estimate that reflects the cost model and not only the power law.

Today `Predict` runs whenever `settings.predict` is set. If `settings.check` is on, it may count operations via `step.count` and then calls `MeasureStep` with the full warmup and repeat. Nothing decides beforehand whether that measurement is affordable. The progress estimate it reports is `p.powerLawMs` times `warmup + repeat`. That ignores the cost model, which for a steep step can be far larger.

My plan is to estimate the check's cost before running anything. I take the power-law prediction. If there is a cost model, I also fit the growth of dominant passes over the measured bounds with `stats::FitGrowth(bounds, passes)`, extrapolate passes to the target bound, and run that through `growth.cost`. I keep the larger of the two estimates and multiply by `warmup + repeat`. If the result is not within `kCheckBudgetMs`, I record `PredictionNote::CheckOverBudget` and the expected time on the growth record and turn the check off locally. The predictions themselves are still produced. I write the comparison as `!(expected <= budget)` so that a NaN estimate also counts as over budget. Extrapolating passes, rather than calling `step.count` at the target bound, matters because counting at the huge bound could itself be expensive. That counting stays gated behind the local `check`.

In `RunSweep` I set `growth.predictBound` up front and skip prediction entirely in three cases, each with its own note. The first is when `LeftOutOfAll` reports the step is excluded at that bound. The second is a negative fit exponent. The third is when the largest measured time is below `kMinPredictableMs`. The progress callback will use the larger of the power-law and cost-model per-run estimates.

The new fields, the note enum, the constants and the reporting of these notes belong in other files, and those still need checking. `bounds` and `passes` must exist in `Predict`'s scope. Tests should cover these cases. An over-budget check must not call `MeasureStep` but must still leave `powerLawMs` set. A NaN estimate must be treated as over budget. Each skip reason must produce its note with no prediction. A within-budget check must still run.